glyphwork-check's command line is too easy to get wrong and says too little when it is. A missing value or an unknown option ends with a bare "unexpected argument" and the usage text. It exits with the same status as a check that could not run, so scripts cannot tell a typo from a real failure. There is no version flag. A --root that points inside the server folder, such as the plugin's own folder or the server's executable folder, is accepted and checked as if it were the server folder. The tool should name the wrong option and say what to do instead. It should exit with a distinct status for command-line mistakes and print its version.

Today main walks argv by hand. It knows --json, --help/-h, and --root, --content and --say, each of which takes the next argument only when there is one. Anything else, including a bare trailing --root or an unknown --verbose, lands in one branch. That branch prints "unexpected argument" plus the usage block and returns kUsageStatus, which is 3. That is the same 3 returned when the check itself throws. The only validation is for --content: it must be a directory, or the tool reports "not a folder". --root is never checked at all. If it points at a folder that does not exist, or at the wrong folder, the check runs and reports on whatever it finds.

I want to move parsing to CLI11 instead of growing the hand loop. Required values, unknown options, existence checks and --help/--version all come from one declaration per option. Its error messages already name the option, for example "--root: Directory does not exist: no-such-folder". I will use CLI::ExistingDirectory on both --root and --content, which makes the hand-written content check redundant. --say stays repeatable via a vector option, with allow_extra_args(false) so that each --say takes one TEXT. --version prints "glyphwork-check" plus glyphwork::kVersion. The exit code table moves into the help footer. In the catch for CLI::ParseError, app.exit prints the message and returns its own code. I keep 0 for help and version and map everything else to a new status 64 for command-line mistakes. The 3 stays reserved for a check that could not run, and I rename that constant to kCouldNotRun to say so.

The second gap is a --root that exists but is wrong. Admins commonly run this from the plugin folder or from ShooterGame/Binaries/Win64. I add RootHint, and it stays quiet when root/ShooterGame/Binaries/Win64/ArkApi exists, using standin::kBinariesFolder. If the folder itself holds ArkApi/, it is the executable's folder, three levels below the server folder. If it holds config.json or Packs/, it is probably the plugin's own folder, six levels down. Each hint suggests the corrected path. I build that path by appending ".." the right number of times and normalising it lexically. I also trim a trailing separator so that "." comes out cleanly rather than "./". Any other folder passes silently, so the default root "." is refused only when the current folder itself looks wrong.

For edge cases, the hint uses error_code overloads, so a folder it cannot read yields no hint rather than an exception. The hint runs after parsing, so --help still works from a wrong folder. The content default now builds its path from standin::kContentFolder instead of a literal "ShooterGame/Content". That keeps it in step with the binaries constant from the same header.

Other changes follow from this. The build needs CLI11 and the version header linked in. The test harness silenced stderr as "not under test", but the messages are now the point. Check therefore gains a with_errors flag that sends stderr to the captured output.

The tests should pin the following. A bare --root gives 64 and CLI11's missing-value text. --verbose is reported as not expected. Missing --content and --root folders are named. Both root hints give the exact suggested "--root .". --version prints the version with status 0, and the help ends with the exit-status footer.